The libav adapter that MP4 recording uses loads four libraries from the configured LIBAV_LIB_ROOT folder: avcodec, avutil, avformat and also swscale. Recording never scales frames and never uses the other extras the adapter resolves. Because of that, a folder that holds only the three libraries recording really needs fails to load, and swscale gets mapped into the process for nothing. Loading should succeed from a folder that holds just libavcodec.so.59, libavformat.so.59 and libavutil.so.57. Each should come from that folder, and no other libav library should enter the process.

Today `LibavAdapter::load` builds four paths from `libRoot`: util, encode, format and scale. It writes a "Loading libav …" progress line for each and creates a `CDLLJanitor` for each. It then loads them in a fixed order, util first, so that later libraries pick up the avutil already loaded under the same name. Next it resolves the entry-point table. On failure it hands every janitor to `keepLoaded` and returns false. On success it moves all four into members and logs each ID. `isLoaded` needs all four members, and `unload` releases all four through `keepLoaded`. Because of this, swscale is mandatory: a root folder without libswscale.so.6 fails at the janitor load, before any function resolution happens.

The root cause is that the entry-point table lists `sws_getContext`, `sws_scale` and `sws_freeContext` under the `scale` library, while the encoder does not need them. The same goes for `avcodec_is_open`, exposed through `isCodecOpen`, and for `avio_size`. A missing entry point counts as a load failure, so any unused entry in that table is still a hard dependency. I also want to trim those two from the table. They probably have no real callers, though I still need to check the encoder code for uses of `isCodecOpen` and `avio_size` before dropping them.

One option would be to make scale optional: try to load it and tolerate its absence. That keeps code nobody uses. It also leaves the process mapping swscale whenever one happens to sit in the folder, which breaks the goal that nothing beyond the three libraries comes in. The cleaner fix is to drop the library entirely. That means removing `scaleLibrary` and its declaration, the swscale include, the `m_scale` and `m_scalePath` members, and the scale entries in the ordering array, the failure cleanup, the success moves, the logging and `unload`. The load order stays util, encode, format.

Some edge cases matter. On the failure path, every library that did load must still be passed to `keepLoaded`, now three instead of four. The "neutral when not loaded" behaviour of the wrappers stays for the remaining entry points. The existing test that checks `avio_size` and `isCodecOpen` has to move to something still in the table; `av_d2q` returning 0/1 works as a neutral value. The test fixture that saves and restores the library names must stop touching `scaleLibrary`.

A new test should pin the contract down. It builds a temp folder with symlinks to only the three system libraries and skips if any of them is missing under /usr/lib/x86_64-linux-gnu/. It asserts that load succeeds, and that each folder path shows up exactly once in the log. It also asserts that there are exactly three "Loading libav " lines, and that /proc/self/maps contains no libswscale afterwards.